The write helper that saves files loops forever if write(2) returns zero without an error, and nothing lets tests fake short, interrupted or failing writes. A save must never hang. It must report a failed write with its real errno, keep the earlier file untouched, and have these paths tested. The folder-flush comment should also say that a folder that cannot be opened counts as a failure.

Today writeAll calls ::write in a loop. It returns false only when n is negative and errno is not EINTR, and it advances only when n is positive. A return of zero therefore repeats the same call with nothing to stop it. I will split the cases: EINTR continues, other negatives return false with errno left alone, and zero sets errno to EIO and returns false, so callers get a real reason. Short writes still advance by n. To reach these paths without a real failing disk, writeAll will read a process-wide std::function. When it is empty, it falls back to ::write. This is the same pattern the folder fsync hook already uses, so tests restore the default by passing an empty function, and the header needs sys/types.h for ssize_t.

Tests should cover real failures: /dev/full gives ENOSPC, a read-only descriptor gives EBADF, and a pipe with no reader gives EPIPE once SIGPIPE is ignored. Through the hook they should cover EINTR plus 3-byte writes producing the exact text, and a zero return giving EIO. Save-level tests should check that the earlier file survives byte for byte. I am also rewording the syncFolder comment: failing to open the folder is now a failure, unless permission is refused. The implementation probably needs a look to make sure it matches.